The upload receiver tests keep a file-local constant for the expected acknowledgement answer under a very generic name. A shared acknowledgement name is probably arriving in the surrounding namespace elsewhere in the project, which would make the test's unqualified references ambiguous or silently refer to the wrong thing. The tests should still compile cleanly and keep comparing each answer against the full acknowledgement answer string from the protocol definitions. What each test checks must not change, including the two-character truncated answer in the short-answer fault case.

Inside `tssim`'s anonymous namespace the test file builds `kAck` as a `std::string` from `protocol::kAckAnswer`, next to `kNak` built from `protocol::kNakAnswer`. Every test then checks `UploadReceiver::onFrame(...).answer` against one of these: headers and data blocks in the coordinate upload, the resend after a check failure, the third attempt under the NAK fault, and the short-answer fault, where the expected value is `kAck.substr(0, 2)`.

The trouble is the name. `kAck` is about the most obvious name for an acknowledgement constant, and the code around the receiver probably now declares one in `tssim`, likely a raw control byte rather than the full answer string. An anonymous-namespace `kAck` beside a `tssim::kAck` makes unqualified uses ambiguous and breaks the build. Depending on how the headers are included, it could also end up comparing against the wrong value. That needs a look in the other changed files, but the local name is the exposed one either way.

I could qualify every use or write `std::string(protocol::kAckAnswer)` inline at each comparison. Both make every assertion noisier. Renaming the shared declaration isn't mine to decide from a test file. Renaming the local to `kAckReply` says what it is, the receiver's reply text, and keeps each assertion on the lines it already takes. I'm leaving `kNak` alone, since nothing suggests a clash for it. If a matching NAK name turns up in the namespace I'll rename it the same way, though that gives the pair uneven names. Every use of the old name has to move, including the one inside `substr`, because a missed spot is exactly where the colliding symbol would silently get picked up.

This changes no behaviour. The tests should still pin down that every header and data frame gets the full ACK answer string, across the counter-digit wrap within the 12 blocks. They should still pin the NAK-then-ACK sequence on a bad check value, two refusals before acceptance under the NAK fault, and a short answer equal to the first two characters of the ACK reply. If they all compile and pass unchanged in meaning, the rename has done its job.